The inner launcher starts its child suspended inside a job, but nothing constrains where that child loads its DLLs from. It can pick up images from its own directory ahead of system32, from a remote share, or from a low-integrity file. We want the child to start with Windows image-load mitigations in force from its first instruction: prefer system32, never load remote images, never load low-label images. The platform's process-creation call should be able to carry such a policy alongside the job, and the fault-sweep test should confirm that every launched child receives it.

Today Win32Platform::CreateProcessW builds an extended startup record only when startupInfo->job is set. It sizes the attribute list for exactly one entry and fills it with PROC_THREAD_ATTRIBUTE_JOB_LIST. The same job check decides whether DeleteProcThreadAttributeList runs afterwards, and the last error is saved and restored around that call. StartupInfo has no way to express anything beyond the job. I could have RunInnerLauncher apply a policy to the child after it is created, but that probably isn't possible for another process and would come after creation anyway. The attribute list is the place where Windows accepts creation-time mitigation flags, so it is the right place for this.

I'll add a 64-bit mitigationPolicy field to StartupInfo, defaulting to 0. In CreateProcessW I'll count the attributes in use: one for a non-null job, one for a non-zero policy. That count sizes and initializes the list. Two places that currently test the job will test the count instead: whether to set EXTENDED_STARTUPINFO_PRESENT, and whether to delete the list afterwards. If the policy is set and the job is not, the list must still be built. The "listed" condition becomes the conjunction of both UpdateProcThreadAttribute calls, each skipped when its value is absent. The policy goes into a DWORD64 local, and its address and sizeof are passed because the attribute expects 64 bits. If either update fails, CreateProcessW is not called, and the list is still deleted with the error preserved. Callers that pass neither value keep the plain STARTUPINFOW path.

Elsewhere, the win constants need the three ALWAYS_ON bits: 52 (no remote), 56 (no low label), and 60 (prefer system32). RunInnerLauncher must pass them alongside the job, and the header comment on StartupInfo should describe the new field. For testing, FaultPlatform should record each StartupInfo it receives. The sweep's reference run should then assert that every recorded policy equals those three bits, 0x1110 shifted left by 48. It should also assert that there are two launches and that the second carries a job.